The "no matching days/months" messages in the day and month pickers are built by wrapping the weekday or month name in a throwaway string and chaining it onto bare C-string literals. Build them from an explicit string instead, without the extra copy, keeping the returned text exactly as it is now.

In PickByDay and PickByMonth, the empty-result branch concatenates a literal with std::string(name), where name is a std::string_view taken from kWeekdayNames or kMonthNames, and then appends "found". That makes one temporary just to turn the view into a string and leans on const char* + std::string overloads. The other status strings in the project are moving to an explicit std::string on the left. Here I start from std::string of the prefix literal and call append with the view, then with "found". append accepts a string_view directly (C++17), so no intermediate copy of the name is needed. Plain operator+ between std::string and string_view is not available before C++26, so it is not an option.

The output must stay byte-for-byte the same, including the current spacing around "found". A test should call both pickers with a day or month that collects nothing and compare the exact returned string. It should also check that the non-empty path, name followed by PickOfCollected, still returns what it does now.